The ArchiveCursor routine that moves to and reads each archive entry has grown long. Limit checks, the refusal of encrypted entries and the reading of the bytes are all tangled in one place, which makes it hard to follow and review. It should be split up without changing what any archive yields or how it fails.

Today the cursor probably does three things inline as it moves to each entry. It checks the entry's header against `limits_`, refuses encrypted entries, and pulls the data into a string while counting against the same limits. Each of these failure paths ends in `fail(...)`. I want two private members. One answers whether a header passes the limits and is not encrypted. The other reads the whole entry into a string, still within limits. Both record the failure themselves and return false, so the caller can just bail out. They have to be members, not free helpers in the source file, because they need `fail`, `limits_` and the private `Level` struct. To keep `archive.h` out of the header, I forward-declare `archive_entry` at global scope rather than including it.

This should change no behaviour, so I am not adding new tests. The existing cases are what must keep passing: an entry over the size limit, a total over the limit, an encrypted entry, and a nested archive read through `open`. Each should still report the same `ArchiveFailure`. The name checks are being split in the same spirit and the folder planner's branches rewritten, and both should also be unchanged.